Converting single-byte ANSI text to UTF-8 reserves a rough guess for the output. Text heavy in accented or symbol bytes outgrows that guess and reallocates, and plain ASCII text gets an eighth too much. The output should be allocated once, at exactly the size it ends up.

Today AnsiBytesToUtf8 reserves bytes.size() plus bytes.size()/8. That fits only when at most about one byte in eight is 0x80 or above and needs a single extra output byte. Every such byte becomes two UTF-8 bytes, or three when its mapped character is U+0800 or higher. A document full of those bytes overruns the reservation and the string grows again, probably more than once, over large input. Pure ASCII keeps a spare eighth for nothing. Memory use around reading is being counted more carefully now, so a guessed capacity is worth replacing.

I'll do a cheap first pass before the copy loop. It starts from bytes.size() and adds one for each high byte whose AnsiByteToChar value is below 0x800, and two otherwise. That matches UTF-8 lengths for the BMP. It stays exact only if the writing loop encodes each byte from the same AnsiByteToChar value, which still needs a check, including for any byte that has no mapping. I prefer this to a larger guess, such as three times the input, because that would over-reserve most text. The extra pass is a plain byte scan and costs little next to the copy. Tests should check that the result's size equals what was reserved for all-ASCII input, for input made only of high bytes, and for a mix that includes bytes mapping to three-byte characters.